When the app runs in a Wayland session, the main window does not come back where the user left it. The saved position is lost because a Wayland client cannot place its own window. The window should reopen at its saved position under Wayland too. If the user has picked a Qt platform themselves, that choice must still be respected.

At the moment main builds the QApplication straight away. Qt then picks its platform plugin on its own, which means native Wayland whenever WAYLAND_DISPLAY is set. Under Wayland, any move or setGeometry with a saved position is ignored by the compositor, so restoring the position has no effect. Running through XWayland with the xcb plugin brings window placement back. Setting QT_QPA_PLATFORM to "xcb;wayland" before the QApplication exists makes Qt try X11 first and still fall back to Wayland if XWayland is missing. That is better than forcing plain "xcb", which would leave the app unable to start there.

The variable has to be set before the QApplication is constructed, because the platform is chosen in that constructor. Only the environment is touched, and only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. That covers the edge cases: an explicit user choice such as "wayland" stays as it is, and pure X11 sessions are not affected. A test should check those three environment cases, and that the app still starts when no X server is available.